Several daemon-facing calls made from the GUI thread each build their own "answer within a time limit" logic. They pair a shared flag, a queued call and a separate single-shot timer, and they do it slightly differently in each place. This duplicated logic is easy to get wrong. The answer must come exactly once: the real result if it arrives in time, otherwise the caller's "no answer" value, and never the late result afterwards. Nothing should fire once the asking object or the call runner is gone. I want this guarantee in one place on the call runner, with tests that pin it down.

Today the call runner offers `runWithClient`, which queues a job on its thread and delivers the result on the owner's thread. Callers that need a bounded wait wrap it by hand. They create a `delivered` shared bool, pass a `done` lambda that checks and sets it, and arm a `QTimer::singleShot` on `this` that sets it and emits the fallback. `findLocalRepo`, `downloadRepo`, `readTransferRates` and `callForAccount` all repeat this pattern. `readTransferRates` also clears `m_ratesOut` inside the result callback, so a hung call blocks new rounds. That clearing happens before the delivered check, so it runs whether or not the answer already went out.

The copies are fragile because each caller has to get the "exactly once" rule right itself. The copies also differ in the details. Some use `std::exchange`, others check and then assign. I would rather have one `runWithTimeLimit<Result>` on the runner that takes a receiver, a limit, the job, a timed-out value, `done`, and an optional `returned`. I keep `returned` separate because the rates round needs to know when the call actually came back, even after a timeout, and that is not the same as being answered. Folding it into `done` would lose the difference.

Inside, I keep one shared `answered` flag and guard the receiver with a `QPointer`. The result callback runs `returned` whenever the receiver still exists. It then delivers only if the receiver lives and the flag was not yet set. The timer is parented to the receiver, so it dies with it. It also holds a `QPointer` to the runner, so it does nothing once the runner is destroyed. I considered a `QPointer` inside the result path for the runner too, but the runner already promises never to run `done` after it is destroyed, so that case is covered. Ordering matters in one spot: when the result arrives in time, `returned` must run before `done`. A caller that re-asks from `done` then sees itself as free.

Edge cases: the result arriving just after the timer fired has to be dropped, while `returned` still runs. The timer firing after an in-time result must add nothing. If the receiver is destroyed while the job hangs, neither callback may run, and the same holds if the runner is destroyed. Once the daemon classes call the helper, they can drop their own includes of `<memory>`, `<utility>` and `<QTimer>` where nothing else uses them. The header needs `<QPointer>` and `<QTimer>`.

Callers also get simpler. `readTransferRates` passes `done` straight through and uses `returned` to clear `m_ratesOut`. `callForAccount` builds its timed-out result with `daemonNotRunningText()` up front. The library daemon passes default-constructed answers, which already mean "not synced" and "not answered".

The tests should pin down the following. An in-time result arrives once on the test's thread, `returned` counts once, and waiting past the limit adds nothing. With a job blocked on a promise, the fallback arrives after roughly the limit. At that point `returned` is still zero and `isBusy` is true. After release, `returned` becomes one, the runner is idle, and the answers stay at just the fallback. A data-driven case covers destroying either the receiver or the runner while the job hangs. After releasing and waiting, neither callback has run.